Synchronised uploads fail on some servers. A server that refuses the temporary upload name (for example names starting with a dot) reports the file as locked, and so does a server whose rename will not replace an existing file. Such servers should still get the file, stored under its own name, with no stray temporary copy left behind. Separately, an upload sometimes rewrites the local file's modification time to match the server's. The local file belongs to the user and an upload must never change it, not even its time.

Today syncUpload stores the local file under a temporary part name and then renames it onto the target with RNFR/RNTO. If the store fails, it deletes the part and picks a message from the silent reporter's errors: "Aborted." when stopped, "File locked." on "Access denied", "Locked file."/"Locked File." on "Cannot find", or a connection failure. If the rename fails, it deletes the part and returns "File locked." At the end it tries MFMT, and when that is missing or refused it reads the server's time with MDTM and calls setLocalTime on the user's file.

Two cases end in a false "File locked." The first is a server that refuses the temporary name itself, which shows up as "Access denied" on the first STOR. The second is a server that never lets a rename replace an existing file. In both cases the server would happily take a plain STOR under the real name. The time handling is a separate problem: making the local file take the server's clock is exactly what users object to.

I will pull the STOR and its failure classification into a small local helper, store, that returns the transfer result, whether the refusal was an access denial, and the message text. With the helper, the first attempt and a fallback share one code path and one set of messages. When the part upload is refused, and the user has not stopped it, or when RNFR/RNTO fails, I delete the part and store again under job.name, tracing the fallback with debugTrace. I considered deleting the target first and then renaming, but that leaves no file at all if the rename still fails. A direct STOR gives up only the guarantee of no partial file, and only on servers that leave no other choice. Before the second attempt I reset ctx.cancel, since the first transfer's failure probably leaves cancel state that would abort the retry at once. I need to check that this does not also swallow a real user stop. The stopped callback is checked before retrying after a refused part upload, so a stop there still ends with "Aborted."

Other failures, such as "Cannot find" or a socket error, keep returning their texts as before without retrying, because another STOR would not help there. If the retry itself fails, the message comes from the retry. MFMT stays best effort and its answer is ignored. The MDTM fallback and setLocalTime go away from this path entirely, so the local file's time is never written on upload. Downloads still take the remote time.

The consequence is that on servers without MFMT, the remote copy looks newer after an upload. The next comparison then offers to download the same bytes once, and after that both sides agree. The header comment has to describe this, along with the plain-STOR fallback. The comparison side is also changing to let the remote side lead, so files that exist only locally are no longer proposed.

Tests should record the local modification times of uploaded files before syncing and assert they are unchanged afterwards, in every direction except all-remote. The second comparison should be empty on servers with MFMT. On vsftpd it should contain only Download actions. A server that refuses dot names or rename-over should end with the right content under the final name and no leftover part file.